File loading and conversion now happen as background jobs, so the window keeps responding while a file loads. The document-flow tests still assume that opening, importing or dropping a file has finished by the time the call returns. They check the scene, the prompter's questions and the undo state right away, and those checks now run before the load is done. The tests need to wait for outstanding background work the way a user would, and only then check the scene, so they test what they are meant to test instead of a race.

These tests open files through `openDocument`, run `cmd::FileImport` with `prompter().openNames` filled in, or call `openDroppedFiles`. Straight after that they compare `countClass(dqCClassStl)` and `countClass(dqCClassClPath)`, `feGetUndoFlag()`, the questions the prompter has recorded, the title, and the enabled state of Undo and Redo. All of that assumes loading runs synchronously. Once loads and conversions are queued on the frame's job queue, the call returns while the work is still pending, and every one of those assertions reads an unfinished scene.

The fix belongs in the tests, not in the application. I add a shared helper to the test support header. It polls `frame().jobs().count()` until it reaches zero, and it gives up after a generous timeout so a hung job fails the test instead of stalling it. Each test then calls it with `QVERIFY(waitForJobs())` directly after the action that queues work. Wrapping it in QVERIFY means a timeout shows up as a clear failure at that point, rather than as a confusing count mismatch further down. I considered a fixed `settle()` delay, but that would either be flaky or slow, because it guesses at durations. Adding a blocking open path just for tests would stop the tests from exercising the real asynchronous flow. The startup path in `runViewerTest` also waits once, so that anything queued at startup does not leak into the first test. The view-interaction helper and the shutdown test get the same wait after their loads.

Some edge cases need care. The confirmation prompt for clearing a scene with history probably still fires before the job is queued, or at the latest while it runs. Checking `prompter().questions` after the wait covers both cases. In the drop test there are two drops in a row, and I wait after each one, so the first program's load has finished before the second drop decides whether to ask. The mixed import that includes a scene file must still reject the scene, so the title check only makes sense once all imports have settled. In the Undo/Redo test, the wait has to come before `updateCommandUi()`, otherwise the action state is taken from before the load.

The assertions themselves stay the same. The tests still pin down the counts, the question text from `str::ConfirmDeleteAll`, and the undo flag being 1 after a single load. Only the moment at which they are checked moves. A separate jobs test covers the queue itself: conversion, cancel and cleanup.